A whole-file read from the save area or the bundle can hang forever. Anyone able to place files there can leave a named pipe or a device under an expected name, and the read then blocks waiting for a writer that may never come. Such reads should fail promptly, with the usual read-failure report, for anything that is not a regular file, while normal files still load as before.

Today _ReadFile calls stat on the path and rejects only folders, reporting EISDIR, because folders open on this platform. It then calls fopen. A FIFO passes that stat check, and fopen blocks in open until some writer appears. A device may never reach end of file. There is also a gap between the stat and the fopen, so what gets checked is not necessarily what gets opened. I will open the path once with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. I then run fstat on that same descriptor and keep only S_ISREG. A folder still reports EISDIR, other non-regular files report EINVAL, and a failed fstat reports its errno. Each rejection closes the descriptor before reporting. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, then wrap the descriptor with fdopen and keep the existing setvbuf and read path. If fdopen fails I save errno before close, so the report shows the real cause.

The streamed sound opener in the audio code has the same fopen-on-a-pipe problem and needs the same treatment. A test should create FIFOs in both areas and check that the save and bundle whole-file reads return nullptr without blocking. The same check should cover the built-ins that probably go through this path: file_text_open_read, buffer_load and ds_map_secure_load. Each read runs with a timeout, and a read that hangs is released by opening the pipe for writing.